The Linux registry checks every package database for changes at each key open. One software listing opens many keys, so it repeats the same checks many times. I want a public call to look at the databases once, when it begins, and still see any change made before it began. That must hold for a call nested inside another call and for a call on another thread. Opens made outside any call should keep checking every time.

Today `LinuxRegistry::Current()` asks `ChangeWatch` at every open whether a package database has changed, and rebuilds the tree if one has. That keeps every caller accurate but costs one set of checks per open. I plan to tell the registry when a public call begins and ends through hooks on `IRegistry` that do nothing by default. A small scoped object will announce the call, and the Linux backend overrides the hooks. The backend keeps a count of how many calls have begun in the process and records in `checkedAt_` the count at its last look. `Current()` looks again when that count has moved on, and at every open while no call is running.

A per-thread "already checked" flag is the obvious alternative, but it fails the nested case: the outer call's flag would hide a change that the inner call should see. A process-wide count also covers a call begun on another thread. The entry points have to open a call: `Bracket` does, and so does `GetComputerSoftWare`, which hosts reach without the bracket. The test holds an outer call and counts one entry. It then adds a stanza and expects a nested call to see two, and restores the file and expects a call on another thread to see one. Last, it ends the outer call, removes the status file, and expects an open outside any call to find nothing.